The helper that builds a pack material message (white colours, given texture maps, optional metadata), along with its map-spec struct, is only reachable through the material test fixture. Other tests should be able to build the same messages without inheriting that fixture and its scene setup.

Right now the fixture header declares the TMapSpec struct, which holds kind, textures, channel and address modes. CMaterialTest::Message is a static member defined in the fixture's source file. It fills in the name, sets diffuse, ambient, specular and emissive to white, sets power to 1 and two-sided to false, adds one texture map per spec, and sets metadata only when it is not empty. Nothing in it uses fixture state, but any test that wants such a message has to derive from CMaterialTest. That also pulls in its SetUp and TearDown, with their images and scene.

I'll move the struct and the builder into a standalone header as a free function, MaterialMessage, with the body unchanged. The fixture header will include it. Message will stay as an inline forwarder with the same signature and default metadata argument, so existing callers and the Build overloads compile untouched. The out-of-line definition has to leave the fixture's source file. The new header probably needs its own includes for ScenePack, string and vector. The existing material tests are the check: the messages they build must stay identical, including metadata being left unset when the string is empty.